Saving a document overwrites whatever file now sits at its name. That may not be the file the user opened, because another program replaced it or changed it since. The save should notice this, refuse to overwrite, and let the user pick another name, so someone else's work isn't lost silently.

Right now the document header keeps only the modified and open-failed-for-now flags, plus the title and path. Nothing records which file was actually read, so BaseSaveDocument cannot tell whether the file at m_strPathName is still the one loaded. The open path now goes through FileOpen, which can hand back an identity. I'll store that as m_opened, along with m_openedPath, so a later save can compare against it. Keeping the path separately matters because a save to a different name must not be checked against the opened file. MakeUntitled clears both, since an untitled document has read nothing. After a successful write the identity should probably be refreshed, so the next save compares against what we just wrote.

When the save finds a different file there and the user picks another name, callers such as the recent-file and title logic need to know. So I'll add m_bSaveAsChosen behind a SaveAsChosen() getter, and reset it at the start of each save. The other cases to look at are a file that vanished, and a name reached through a symlink that now points elsewhere. Tests should pin down four things: a changed file refuses with nothing written, an unchanged file saves, an untitled document skips the check, and SaveAsChosen is true only after a chosen save-as.